The test for opening chapter selection checks only the centred page and the star label. It never checks that the strip and the total-stars panel have actually slid onto the screen. So a broken entrance animation would go unnoticed. The test should also assert their final on-screen positions.

The ShowingCentresOnTheFirstChapterWithoutAllStars test opens the scene with SetReturningFromGame(false). It then asserts that the strip's active page is 2 and that the chapter stars label reads "0/24". Nothing checks where the strip or the total-stars image end up. If the slide-in stopped short or never ran, this test would still pass. The view exposes _labelTotalStars but not its backing _imageTotalStars. I need a GetTotalStarsPanel() accessor next to GetTotalStarsLabel() so the test can read the panel's frame.

After open(), the panel's frame y should be strictly greater than 0. Its bottom edge, y plus height, should be at most 768, the screen height the test assumes. The strip's frame x should be exactly 0. I use a strict lower bound and an inclusive upper bound so a panel sitting flush with the bottom still passes. I don't pin exact panel coordinates, so layout tweaks won't break the test. The checks go before PopScene, while the scene is still in its settled open state.